The character code still names its member variables with a leading "m_" (m_queue, m_current, m_animator, m_phase and so on). Parts of the project have moved to a trailing-underscore style. Character and CharacterAnimator are now the odd ones out, which makes the codebase read inconsistently and muddies reviews. Please bring the members of both classes, in their headers and sources, into the trailing-underscore convention. Behaviour must not change: the queue, the voice handling, the watchdog, the balloon, and the animation timing should work exactly as they do today.

Today Character holds its parts and state in members with an "m_" prefix: m_art, m_window, m_balloon, m_voice, m_animator, the timers m_frames, m_readingTime and m_watchdog, and plain state such as m_placed, m_pumpScheduled, m_voiceAnswers, m_queue, m_current, m_utterance and m_words. CharacterAnimator does the same with m_phase, m_phaseMs, m_waveMs, m_speaking, m_marks, m_random and others. Nothing here is broken. The problem is naming consistency: the rest of the code is meant to use a trailing underscore, and these two classes do not.

I am doing a pure mechanical rename: m_x becomes x_, with the rest of each name kept as it is. So m_frameClock becomes frameClock_, m_complainedOfSilence becomes complainedOfSilence_, and m_languageId becomes languageId_. I considered dropping the decoration entirely. That would collide with accessors: Character has isVisible() and currentRequest(), and CharacterAnimator has phase(), isWaving(), isSpeaking() and speechMs(). A member called phase next to phase() is not allowed, and speechMs next to speechMs() would not compile either. The trailing underscore avoids all of that and keeps the search-and-replace trivial.

Some places need care. The Character constructor's initializer list has an ordering dependency: window_ is built from *art_. That relies on art_ being declared before window_ in the header, and the declaration order stays exactly the same, so only the names change. The lambdas capture this and refer to balloon_, window_ and pumpScheduled_. They must all be renamed in step, or they will reach for a stale name that no longer exists, which would fail to compile. The inline accessors in both headers also read the members: LanguageID(), pendingRequests(), phase(), isVisible(), isWaving(), isSpeaking() and speechMs(). They need the same treatment. The comments beside the declarations stay as they are, including "-1: not waving" and the watchdog explanation.

I must keep the logic byte-for-byte identical. That covers the guard in pump() that re-checks current_ after emitting requestStarted, because a slot may call Hide. It covers the utterance != utterance_ || utterance == 0 checks. It covers the watchdog start choosing kAnswerMs or readingTimeMs depending on voiceAnswers_. It also covers CharacterAnimator::advance only adding to phaseMs_ outside the Shown phase. A careless replace could turn a local such as "utterance" into a member, or hit the "number" local, so I will rename member by member rather than with a blind regex on "m_".

Other files probably touch these members only through public accessors, since they are private. Still, I need to check for friend tests or helpers that reach into privates, and for any other class in the project still using "m_", in case the convention sweep should cover it too. The part of CharacterAnimator after the blink countdown also needs the same rename: mouth, wave and pose computation.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The queue numbering from enqueue, requestStarted and requestFinished pairs, Hide clearing the queue and finishing the current request, and the voice-silent fallback to reading time should all pass untouched. For the animator, the phase transitions, the appeared and vanished events, and blink scheduling with a fixed seed should give identical results. A clean build with warnings enabled will catch any missed reference.